The test hook that pauses a run before a named step always holds it for a fixed minute. That is too long for taking a picture of the progress screen, and sometimes too short. Tests need to be able to choose how long the pause lasts. When they give no length, the pause should stay one minute.

Right now PauseWhenAsked reads QUILLO_PAUSE_BEFORE_STEP and compares the whole value to the step name with strcmp. On a match it logs and calls Sleep(60000), so the minute is fixed. A test that only wants to grab the progress screen has to wait the full minute, and it has no way to get a longer hold. I will accept an optional suffix after a colon, written as name:seconds. I prefer this to adding a second environment variable because the duration then stays bound to the step it applies to, and a plain name keeps working exactly as it does now.

To match, I compare only the part before the colon. I check that its length equals strlen(step) and then run strncmp over that length, so a value like "foo:5" cannot match a step called "fo". The seconds come from strtol. Anything zero, negative, unparsable or above 600 falls back to 60, which puts a cap on runaway waits. I multiply by 1000 after casting to DWORD. The comment above the function needs updating to describe the new form. Tests should cover: a bare name pausing 60 seconds, name:5 pausing about five seconds, name:abc and name:0 falling back to 60, and a prefix name not matching.